The virtual drive ignores a cue sheet's TITLE, PERFORMER, SONGWRITER and ISRC lines. As a result, a loaded image shows no CD-Text and no track ISRCs, although a real pressed disc would report both. The sheet's names and codes should reach the drive so that players and the naming code see what a real disc gives.

Right now the parser drops TITLE, PERFORMER, SONGWRITER and ISRC along with REM and the other ignored commands. DiscImage keeps only catalog, so the drive has nothing to build CD-Text from. READ SUB-CHANNEL format 3 also leaves TCVal clear and takes its control byte from the first track. I'll add an ImageText with title, performer and songwriter. DiscImage gets one for the lines before the first TRACK, and each ImageTrack gets one plus a 12-character isrc string, empty when the sheet has none. I store the text as UTF-8, as the sheet has it, and leave pack encoding to the builder. That way the image stays a plain description and doesn't carry a drive format.

On edge cases: ISRC only counts after a TRACK. A malformed ISRC should be skipped, not fail the sheet, because sheets like that used to load. A repeated TITLE replaces the earlier one. The demo disc's TITLE and PERFORMER lines need removing so it still appears unnamed. Tests should cover which block a line goes to (disc or track), the bad-ISRC case, the format 5 reply, and format 3 when no ISRC is set.